Everywhere the graph code turns a computed position (a gain as y, a frequency as x, a handle offset) into a whole pixel, it calls a helper named for its rounding rule, RoundHalfEven. That name says how the rounding is done, not what the call is for, so the grid, axis label and handle code and its tests read as arithmetic rather than as placement on screen. The helper should get a name that says it yields a pixel coordinate. Behaviour must not change.

Today GraphRenderer::DrawGrid, PlaceAxisLabels and the tests for the window, drag, render and geometry behaviour all call RoundHalfEven on the results of GainToY and FrequencyToX, sometimes with a handle offset such as -7 or -12 applied first. The rounding itself is right. Halves go to the even neighbour, so 0.5 gives 0, 1.5 and 2.5 both give 2, and -1.5 gives -2. NaN gives 0, and infinities come out as large finite values instead of overflowing. The only problem is that every call site names the rounding rule when the intent is "this is the pixel it lands on". I will rename the helper so its name states that purpose and leave its body alone.

I will not keep RoundHalfEven and add a thin wrapper, because two names for one job means readers have to check that they agree. I will also not switch to std::lround or std::round. Both round halves away from zero, so 2.5 would become 3 and handles and grid lines would shift by a pixel against the values the tests expect. Every caller has to move to the new name together: the renderer's grid and label code, plus each test that computes an expected centre, handle position, grid row or column. The geometry test should keep checking the same values through the new name: the half cases, 92.6667 giving 93, NaN giving 0, and infinities well past ±1000000. That shows the rename changes nothing. Its test name still mentions round-half-even, which fits, since that is the rule it checks.